The plain reference LZW decoder and encoder, together with their bit packer, currently live inside the test-helper header. They are mixed in with sample inputs and the file-driving harness, so nothing outside the tests can use them without pulling in the test framework. I want the reference codec usable by itself, with existing tests unchanged. Separately, the encode driver's "no progress" guard allows around ten million iterations before it fails. A stalled encoder therefore spins for a long time instead of failing fast. The guard should scale with the size of the input.

The testing header currently holds three things. The first is a bit_writer that packs codes most significant bit first and pads the last byte with zero bits. The second is a whole-stream reference codec: widens_at, reference_result and reference_decode, plus reference_stream and reference_encode. The third is the sample inputs and the drivers that push the resumable workers through files. The reference codec depends only on lzw_table_limit, the status codes and standard containers. It has nothing to do with gtest or the workstation support, yet anyone who wants it must include this header and everything it pulls in.

I'm moving the bit_writer and the reference codec unchanged into their own header, lzw/reference_codec.h. The testing header will include it, and I'll update its opening comment to point there. That keeps every existing call site compiling as long as the names resolve the same way. These helpers sit in namespace lzwt today, so the new header needs to declare them in that same namespace, or the tests need a using-declaration. I still need to check which one fits the rest of the lzw directory. The moved code uses std::map, std::pair and std::vector. The new header must include those itself rather than rely on whatever the testing header happened to include first. I also need to check whether the testing header still needs its own map include once the codec is gone.

I'm choosing a separate header over keeping the codec here behind a macro, or duplicating it where it's needed. A second copy of the reference would drift from the first, and the whole point of a reference is that there is exactly one. The inline definitions already suit a header-only file, so nothing needs to move into a source file.

The second fix is in encode_through_files. The loop counts targets in k and stops with "the encoder makes no progress" only once k exceeds 10000000. On a small input that means a stuck encoder burns through millions of iterations before the test reports anything. A better bound follows from what each target must consume. Every target except the last takes at least one code or a reset code. A greedy encoder writes at most one code per input byte, and at most one reset per code. So the number of non-final targets is bounded by roughly twice data.size(). I'll allow 2 * data.size() + 16. The slack covers the header byte, the final flush and an empty input, where data.size() is zero but a few targets still happen. I compare (size_t)k because k is probably a signed counter, and the comparison with a size_t expression should not mix signedness.

One edge case needs thought. If the driver ever gives a target a budget too small to hold even one code, a correct encoder would produce empty targets, and the new bound would flag that as a stall. The comment records the assumption that every non-final target takes at least one code. I should check that the budgets the callers pass always satisfy it. Very small budgets near the code width, especially at 16-bit codes, deserve a look.

For tests, the existing reference-versus-worker comparisons should pass unchanged, which confirms the move kept behaviour identical. The compile itself does not show the new header stands alone. A worthwhile addition is a test translation unit that includes only the reference header and round-trips a sample through reference_encode and reference_decode, so a missing include shows up. For the guard, the encode-through-files runs with the tightest budgets across the sample inputs, including empty data, must still complete without tripping the no-progress failure.